The tag reader rejects two faults that real players tolerate. The first is a DefineSprite whose tags fill its body exactly but has no End tag. The second is an action list (DoAction, DoInitAction, or a DefineButton2 condition) that lacks the trailing end-of-actions byte. Files like these play fine in players but fail to load here. The reader should accept both and read them as the well-formed tags they stand for: the sprite as if its End tag were present, and the actions with the end byte in place. The model should then write back as a valid file.

Right now `check_actions` fails the read with "action list does not end with the end-of-actions byte" when an action list is empty or its last byte is not 0. That check runs for DoAction, DoInitAction and each DefineButton2 condition. `read_define_sprite` fails with "sprite ends without an End tag" when the inner reader finds no further tag and the position sits exactly at `body_end`. The test table in `kTagErrors` pins both rejections. Players run these files, so the reader is stricter than it needs to be.

I'll replace the check with a helper, `ended_actions`, that copies the bytes and appends a 0 if the list is empty or doesn't end in 0. Rejecting these lists loses content for no gain, and keeping the bytes raw would leave the model unable to write a valid file. Appending the byte keeps the actions the same and makes the write-back well-formed. The `at` offsets that existed only for the check go away.

For sprites, when no further tag is found and the position equals `body_end`, the loop just breaks. A tag that runs past the end of the sprite still fails with "tag runs past the end of its sprite". That is a different fault and stays an error.

The two error cases come out of `kTagErrors`. A new test reads the same bytes and compares them with the expected tags. A sprite with two ShowFrames and no End should read as DefineSprite{16, 1, two ShowFrames}. "07 07" as DoAction should become "07 07 00". DoInitAction for sprite 5 should get the same treatment. The DefineButton2 path changes too, so I should probably check whether an existing button test relied on the old failure.